When a test is opened, completed or replaced by a new one, the session should refresh what it knows about the test's logger readings. It should also warn the user, with an exclamation dialog, if the file behind the test looks damaged. Today nothing checks this, so a truncated or corrupted file is worked on without notice. A freshly created test has no file yet and needs no warning. Showing the record table should also notify the session.

The session currently sets up the curve hooks in its constructor and does nothing when the file commands swap in a different test. File commands now call a `testReplaced` hook after `newTest`, `complete` and `leaveWithNoTest`, so I wire that hook to a virtual-ish `testReplaced` on the session. The main window probably overrides it to reset undo history, and it must call the base version first. In it I recompute `d_.logger` from `loggerReadings(d_)` and then ask `damageMessage` about the file. The length comes from `fileLength(d_.curfile)`. A non-empty message goes through `dialogs_.message` with the "系统提示！" title and an exclamation icon.

One edge case: `newTest` sets `newtest` true and a curfile that does not exist on disk yet, and `leaveWithNoTest` may leave curfile empty. In both cases I return right after refreshing the logger, so no spurious damage warning appears. `complete` now clears `newtest`, so a real open is checked. I also call `recordTableShown()` at the end of `ysdata_Click`. A test should pin down three things: no dialog for a new or empty-path test, a dialog for a short file, and a refreshed logger in every case.